Checking a config load can throw partway, for example when memory runs out while the check sets itself up or explains what it saw. When that happens, the game's settings must still be loaded exactly once, as if no check were listening. The caller should simply learn that the check did not follow the load, so the log can say so. An exception must never escape or stop the load.

Today CheckLoadOf copies the config text out of the bytes, builds a LoadCheck on the stack and passes it to LoadConfigText, then calls Explain. The copy, the check's construction and Explain can all allocate, so any of them can throw. If the throw comes before LoadConfigText, the load never happens and the game keeps stale settings. A throw from Explain leaves the exception to the caller. The caller that logs the load probably wants one load no matter what, plus a plain false meaning the check could not keep up. It reports that case as "loaded, but the check ran out of memory".

So I build the check on the heap inside a try. If that fails, I reset it and call LoadConfigText with a null observer. I still need to confirm that LoadConfigText accepts a null listener. The function returns false when the load fails or when there was no check. Explain gets its own try and returns false if it throws. I keep the document declared after the check so that the values the check points at stay alive while it explains them. One edge case: when construction fails, checked.text may already be set or may still hold what it held before, but false tells the caller to ignore checked. The fuzz target should pin this down. It calls CheckLoadOf on arbitrary bytes, fails if the check loses track of a load, and bounds the size of the findings text. I also rewrap the long judged_ declaration.